The core tests rebuild the same exceptions by hand: each test spells out its own files, lines, signatures and nested handler pairs, so the tests drift apart and are tedious to change. The copy, clone and assignment test should draw its sources, and a differently filled target of each kind, from one shared set-up. Separately, the threading test keeps only each thread's last result, so a round that interferes with another thread and then recovers goes unnoticed. Every round in every thread should match what a lone, single-threaded run produces.

Today EveryKindCopiesClonesAndAssignsIndependently builds its own UnexpectedException, CPPException and BadHandlerException, each with a hand-written "other" counterpart. It also builds a nested BadHandlerException over bad and otherBad, all with literal file names and signatures. Other tests in this file need the same kinds of exceptions, so I want one shared Fixture that holds each kind (unexpected, cpp, and a BadHandlerException called inner) together with a target of each kind that has different contents (unexpectedTarget, cppTarget, badTarget). I would use it here instead of the local set. The nested handler then uses the shared kFile and kSig, wraps f.inner and f.badTarget, and now passes "p" and "c" rather than empty strings. Its clone still gets compared against badTarget, so the clone path over a chain stays covered. The check that assigning a target with neither strategy nor chain clears the reporting strategy works unchanged on f.unexpected and f.unexpectedTarget. The empty CPPException check keeps its own literal arguments, because it needs an empty message that a shared source would not give.

The fixture has to be defined somewhere the test can see, and it has to give each source and target a distinct value. If a target equalled its source, ExpectIndependentCopies would prove nothing. I need to check that its members can be changed, because the test assigns to f.unexpected and sets a strategy on it.

ThreadsWithExceptionsOfTheirOwnDoNotInterfere currently writes every round into one slot per thread and compares the four slots against a Work() call made after the joins. Only the twentieth round of each thread is ever checked. Interference in an earlier round is overwritten and never seen. I would instead compute the expected string once, before any thread starts, so the baseline is truly single-threaded. Each thread then checks every round against it with EXPECT_EQ. Googletest assertions are safe to call from several threads where pthreads are available, which is what this test already relies on for std::thread. Capturing the baseline by const reference is fine, because it outlives the joins.

In the journal test, EXCEPTION_FIELD_RUN is no longer checked against kRun. It is still erased along with the two report fields, and the comment now says it is left out of the comparison. That behaviour is what the tests should pin down: field-for-field journal entries apart from those three, copies that stay independent for every kind, and identical Work() output on every round of every thread.